The little-endian `Bytes` fixture builder in `sw::test` has its one-line writers (`u8`, `u16`, `u32`, `raw`) declared in the header but defined in a separate source file. Other helpers like `i32` and `zeros` are already inline. The whole builder should be readable in one place and usable from the header alone.

Right now the header declares `u8`, `u16`, `u32` and `raw` and defines them out of line in the companion source file. There `u8` appends a single char through `raw`, `u16` writes the low byte and then the high byte, `u32` writes the low and then the high 16-bit half, and `raw` appends to `bytes_` and returns `*this`. `i32`, `zeros` and `str` are already inline in the class, so the split is inconsistent for functions that are each only a line or two. I'll move the four bodies into the class definition and delete them from the source file. That leaves `withI32` as the only thing there, and the file probably still needs its `Bytes` header include.

The byte order must not change. In `u16` I'll write the low byte as `value & 0xFF` and in `u32` the low half as `value & 0xFFFF`. These replace the old `static_cast` truncations. The masked value still converts implicitly to the narrower parameter type, so I need to confirm this compiles cleanly under the project's warning flags. A test should check that `u16(0x1234)` gives bytes 0x34, 0x12, that `u32(0x11223344)` gives 0x44, 0x33, 0x22, 0x11, and that `i32(-1)` gives four 0xFF bytes. It should also check that `withI32` still overwrites exactly four bytes at the given offset.